Opening "heroListViewController" by name yields the whole hero guide, a side-panel container, rather than the bare hero grid. Screens such as the friends hub need to open the grid alone by its name and set its mode. The guide must still be openable by name as before.

Right now the registry maps "heroListViewController" to heroListViewController::heroGuide(). That returns a side-panel container holding a new grid and the filter panel. So anyone creating that name gets a container, not a heroListViewController. A caller that casts the result to the grid, or invokes setComefrom on it, gets null or fails. The name is also misleading, since every other entry maps a class name to a plain instance of that class.

I will map "heroListViewController" to a plain new heroListViewController, and register the container under its own name, "heroGuide". Renaming only the grid would break the convention, though no caller of the guide, so I keep the class name for the class. Callers that want the guide must switch. FirstViewController's menu button and the test helper that builds the guide have to use "heroGuide". The header comment should say which name is which. Tests should check that "heroGuide" still casts to SidePanelController. They should also create the grid by name, cast it, and confirm setComefrom can be invoked.